Saving the re-liquidation grid overwrites rows that another user changed or deleted after the window loaded them. The grid's edits and deletions simply win. A save should instead be refused when a row it would update or delete has changed since loading. The refusal should name the affected employee and store nothing.

Today SaveReliqGrid takes the grid and writes every "U" and "D" row by idReliq inside one transaction. It never checks whether the stored row still matches what LoadReliqGrid read. I want the header to accept an optional FilasCargadas*, the rows as the load read them, and default it to nullptr. That way callers that don't track loads keep compiling and behave as before. I am not adding a separate pre-save query in the window, because only a check inside the save's own transaction can't race with the write. The same pattern is going into the employee record save, so both should share one mechanism.

In the implementation, I collect the ids of "U"/"D" rows that have an employee and an id above 0, and check them right after the transaction opens. A row that has changed throws and the save rolls back. The user gets the message, and the offending row is selected in the grid. On success, the ids of the newly inserted rows join the watched set. Those rows are re-read before commit and adopted only after commit succeeds, so the next save compares against what this one stored. A failed save must leave the old snapshot untouched. Tests should pin down four things: a concurrent edit is refused with nothing written, a concurrent delete is refused, two consecutive saves from the same window both succeed, and a nullptr argument behaves as before.